The Copy Image command ("复制图像") misbehaves when the selected picture cannot be decoded, for example a truncated PNG. The load result is ignored, so the user never learns that the file itself is the problem. At best they see something that looks like a clipboard failure, and the clipboard may be touched anyway.

Copying an unreadable picture should instead show a message that names the file and gives the decoder's own reason. This should be the same wording the wallpaper command already uses for unreadable pictures. Whatever was on the clipboard before should stay there.

Today `CopyPictureToClipboard` calls `image.LoadByExtension(path)`, throws away the result, and returns `SetClipboardDib(image)` as a bool. A picture that fails to decode still goes on to the clipboard step with an empty or partial image. The caller can then only say "copy failed" in the clipboard's terms, or it may even replace the clipboard contents. The real cause, the decoder error held in `GetLastError()`, is lost because a bool cannot carry it.

I'll have the function return a QString that is empty on success. If the load fails, it returns the wallpaper command's existing resource string 61250 ("无法读取图片 %1：%2"), filled with the path and the decoder text read as UTF-8. In that case it never calls `SetClipboardDib`. If the clipboard step itself fails, it returns a plain clipboard message. I could keep the bool and show a generic "cannot read" message, but that drops exactly the information the user needs. Reusing the existing string keeps the two commands worded alike. Every caller that tested the bool now has to show the returned text when it is non-empty; the menu and context-menu paths both still need a look.

The test should pin the whole behaviour. It saves a small 24-bit PNG, truncates it to 40 bytes, and confirms with its own `CImageEx` probe that loading fails. That probe also yields the exact decoder text to expect. Next it puts "kept" on the clipboard, selects the file in a Browser, and triggers `ID_FILE_COPY_IMAGE` from the menu bar. The message box is modal, so a 20 ms timer finds the active `QMessageBox`, records its text, and accepts it. Finally the test checks that the recorded text equals the formatted string and that the clipboard still says "kept".